The free functions in the Backup namespace and a few helpers beside them start with a capital letter (VersionsOf, KeepVersion, GiveBack, StoredName, LogFilePath, and others), so calls to them look like type names. They should follow the lower-camel-case style of ordinary functions, so that names read consistently everywhere and new code does not copy the mixed style. Behaviour must not change.

Today the archive-version API declares VersionPath, VersionsOf, KeepVersion, GiveBack, RemoveVersionsBeyond and RemoveOldestVersion. Nearby helpers follow the same capitalised form: ZipArchiveWriter::StoredName, Journal::LogFilePath, UnreadableMessage, ItemFailureMessage and ArchiveTree::Build. Local helpers such as baseName and versionsFound, and methods like refreshArchives, already use lower camel case, so the public functions are the odd ones out. I rename each function's declaration and definition to lower camel case and leave signatures, default arguments such as sameMinute = 1, and bodies untouched. A pure rename keeps the risk low.

Every caller has to change with it. That includes RestorePage::refreshArchives and openArchive, the WithoutVersions test helper, the backup-job tests, and this archive-versions test, where versionNames and two tests call VersionsOf. I am not adding old-name aliases. A stale caller then fails to compile, so any use I miss shows up in the build instead of surviving quietly. Journal::ClearHistory is still capitalised in the tests; I should check whether it belongs in this pass or is left for later. No new tests are needed, because the existing ones should pass as they are, and that confirms nothing changed except the names.